When a directory sits where the settings INI file should be, loading quietly reads it as empty, and saving the rules may try to replace it. I want a failed load to report the reason, and a save to refuse when the file cannot be read. A missing file should still be created normally.

Today RulesSettings::write calls IniFile::load(iniPath) with no way to learn why nothing came back. A missing file, a folder and an I/O error all look like an empty IniFile. The write then goes ahead and saves over whatever is at that path. I'll give IniFile::load an optional std::error_code out-parameter, which readFileBytes probably already fills. RulesSettings::read passes it through. In write, any error other than no_such_file_or_directory makes it return false. I'm renaming `from` to `fromIni` so the single-argument function is clearer. Callers of the old name need a look.

The test makes a directory named sys.ini. Loading it must give an empty value with is_a_directory, and read must return default RulesSettings. write must return false, and the path must still be a directory afterwards. A successful load also has to clear an error that was set earlier. A missing file should report no_such_file_or_directory, so the missing-file case keeps working and first-time saves still create the file.